Today vnxcam treats every stop the same way. Any interruption prints "interrupted" and exits 130, even when the program was ended by a signal such as SIGTERM and not by Ctrl+C. Output that cannot be written goes unreported. A termination signal should be named in the message and give its own exit status. A failed write to standard output or error should stop the work with a clear message and a nonzero exit. When input cannot be read, the user should be told why.

The Io struct exposes only an interrupted() predicate. The runner catches Interrupted, builds a failed Outcome with "interrupted" plus any held state, and hard-codes status 130. That exit status and message cannot tell Ctrl+C apart from a termination signal. I'll add two callables to Io alongside interrupted: interruptStatus, defaulting to 130, and interruptName, defaulting to empty for Ctrl+C. The signal handling side then decides what to report, and the runner stays free of signal-specific code. ReadInput also gains a problem out-parameter so the caller can say why a read failed. Its callers, and whatever fills in Io, probably need updating; I still need to find them.

For write failures, I'll reuse the Interrupted throw after each Report when m_context.OutputFailed(). The message goes through one Stopped helper. It names the signal when interrupted() is true, and otherwise says standard output or error could not be written, with exit status 1. At the end I flush m_io.out. A failure found only then changes a zero status, but never an earlier failure. Tests should pin down the "by SIGTERM" text and its status, Ctrl+C still giving 130, and a closed stdout giving 1.